The OpenSees dialog test pins the whole generated Tcl script as one long hand-written string: the header comment about units and axes, the material variables and the empty fiber section. Any change to the wording of that header breaks the test, even when the dialog behaves correctly. The test should check that the dialog shows what the exporter produces, not repeat the exporter's text.

Right now the `OpenSeesDialogGeneratesTwiceAndSaves` test clicks the generate button. It then compares the text area with a literal: the "##Section Gen by QAV-SEC" banner, four comment lines explaining how fibre coordinates map to the local y and z axes, the `set Conc1 1` through `set Rebar1 4` lines, and `section Fiber 1 {\n}`. That literal duplicates the exporter's output word for word. So the test really checks the exporter's comment prose, and it goes stale whenever that prose is edited. The exporter's own tests are the place to pin its exact text. This test should only care that the dialog puts the exporter's lines in the text area, one per text line.

I will include the export header and call `GEN_OPENSEES_TCL` on the fixture's model. I will turn each std::string into a QString and join them with "\n". The join must not add a trailing newline, because the old literal ended at the closing brace and the dialog probably joins the same way. Computing the expected text from the same `f.w.model()` before the mesh is changed keeps the two in step. The later part of the test, which sets `NFIB` and resizes `FIB`, stays as it is.